The three status names ("Pendente", "Em Andamento", "Concluída") are typed out separately in the status toggles, in the occupancy sheet's StatusName and in the print header's list of chosen statuses. They should come from one place, so a rename or fix appears everywhere and labels never drift apart.

Today StatusName in the occupancy sheet maps each WeekStatusBit value (Pending, InProgress, Concluded) to its own literal string. The TStatusToggles constructor labels its buttons with the same three literals. SetPrintHeader builds its chosen list by checking tbtPendente, tbtAndamento and tbtConcluida and appending literals again. Nothing ties these copies together, so the tooltip or legend text in the sheet could quietly stop matching the toolbar buttons or the printed header. I give TStatusToggles a static Names() that returns the three names in toggle order: pending, in progress, concluded. I also add a CheckedNames() member so the print header stops reaching into the buttons itself.

The order matters. The header's comment on StatusImage says the image order is pending, concluded, in progress, which differs from the toggle order. So I document that Names() follows the toggles' order, and StatusName indexes 0, 1 and 2 for Pending, InProgress and Concluded. The default case still returns an empty string. A test should check that StatusName for each status equals the matching toggle's text. It should also check that CheckedNames lists only the pressed buttons, in toggle order.